The whole-text test for a progress handler that rewrites the memo during a save checks only the final output and the memo's text afterwards. It should also prove that the rewrite happens partway through writing, so the mid-save path is really exercised.

At this point the test sets `once = true`, probably arming a handler defined earlier that replaces the memo's text on its first call. It then compares `Save(m)` with `big` and checks that `Text(m)` ends as "short". That proves the saved bytes are the original text and that the handler ran at some point. It does not prove when. If the first progress callback comes only after every byte is already in the stream, the test passes without ever testing a save whose source changes under it. A handler that fired before any output would also leave that path untested. That case would show up as wrong output only if saving read the live text.

I want to see the stream size at the moment of the edit. So I save into a local `TMemoryStream` and install an inline `OnProgress` that records `saved.Size()` in `written`. On its first call it also does `SelectAll` and `setSelText("short")`. The test then requires the stream's bytes to equal `big`, `written` to be greater than 0, and `written` to be less than `big.size()`. This pins down that the change lands strictly inside the write. The existing check that the memo reads "short" afterwards and the restore of `ProgressInterval` stay as they are.